The test helpers that generate survey points and noisy target points from a fixed seed do not give the same numbers on every platform. The engine is seeded, but the numbers drawn from it can still differ between standard libraries and compilers. The result is that test fixtures, and anything checked against them, can vary from one toolchain to another. The goal is for a given seed to produce the same points, coordinate by coordinate, everywhere.

SitePoints and Transformed seed a std::mt19937, which is fine, because the standard fixes the engine's output sequence. But they turn its words into doubles with std::uniform_real_distribution, and the standard leaves that mapping to the library, so libstdc++, libc++ and MSVC may all produce different values. A second problem is that both helpers draw all three coordinates inside one Eigen::Vector3d constructor call. The order in which function arguments are evaluated is unspecified, so even the assignment of draws to X, Y and Z can change between compilers. I plan to switch to the shared Uniform helper from support/random.h, which maps engine words itself. I will also draw each coordinate in its own statement, X, Y and then Z, and record that order in the comment on Transformed.

I prefer this to writing the mapping inline, as the numeric RandomMatrices class did. One mapping across the test tree means all the tests agree, and the other tests that still use std distributions and packed constructor calls (the planted-outlier case, the coordinate format tests, the point transform test) get the same treatment. The seeds stay the same, but the values they produce will change. Any test that depends on the exact numbers from the old sequence, such as thresholds tuned to a particular draw, probably needs another look. A useful test would pin a few known outputs of SitePoints for one seed, so that a future drift in the mapping or the draw order shows up.